Scrolling through a grid of pictures in the page stutters and frames arrive late on machines where GL itself runs on the CPU, such as machines without a GPU or remote and virtual displays. The page's tiles should be painted in a way that stays cheap there, while compositing stays on the GPU. A value the user has already set for this must be respected.

Right now set_up_environment sets malloc perturbation, clears the inspector environment, and uses platform::set_for_helpers_only to give the helper processes no value for Malloc and a value for GLIBC_TUNABLES. Nothing decides how WebKit paints tiles, so Skia paints them through GL. The page paints mostly text, flat colours and small pictures. That is cheap on the CPU, but painted through GL it costs as much again wherever GL is software. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I set it to "1" for the helpers, which are where painting happens. Compositing is left on the GPU.

I use set_for_helpers_only, the same call already used for Malloc and the tunables, so our own process environment stays untouched. If value_of finds the variable already set, I leave it alone, so a user who sets 0 or 1 keeps that choice. I name it in a constant with a comment explaining why. A test should check that helpers get "1" when the variable is unset and get the user's value when it is set. It is probably worth checking how the helpers-only mechanism merges with the inherited environment.